DecimalSum is fast only for amounts whose coefficients fit a machine word. Anything larger, and any partial sum that would overflow, falls back to full Decimal addition term by term. Summing money times shares, as when revenue is split by share of spend, produces many such terms. Such a total should still come out fast and exact, with each product added directly, without first building it as a Decimal.

Today operator+= takes a word-sized coefficient from asWord. It scales either that term or the running sum to a common exponent using wordShift and kWordPowers, and accumulates in an __int128. Everything else goes through m_rest = m_rest + amount, which is a full Decimal addition that probably normalises every time. Products of a money amount and a 38-digit share miss the word path, so they all take the slow route. A caller also has to build each product as a Decimal first. I want two accumulators. The first is a 128-bit one for terms that fit in 127 bits. The second is one big integer of type detail::DecimalCoefficient, over its own exponent, for the rest and for overflow. Normalisation happens once, in total(). A new addProduct(a, b) feeds the product's coefficient and the sum of the exponents straight into addWide or addBig.

The flush helper is removed, and the .cpp needs rewriting to match. Edge cases are zero terms, the first term setting the exponent, rescaling to a lower exponent, and overflow at the 128-bit boundary. A test should mix addProduct with += of a*b, use operands at the word boundary, and use shares like 1/3. It then checks that total() equals the sum added one by one.